The authorization controller's calls are hard to read at the call site. You get the shared controller with a bare true or false. Tasks are launched with a bare boolean for "async". A root-trash boolean decides whether files are deleted outright. Task results come back as the plain integers 0, -1 and -2. Someone reading `sharedController(false)` or `authExecTask(..., false) == 0` cannot tell what was meant. These calls should say what they mean: whether a dialog may appear, whether a launch waits, whether root deletes instead of trashing, and which outcome a task had. The tests should read the same way, and they should report every mismatched result in a helper run, not just the first.

Today `ZDAuthorization::sharedController` takes a bool for whether a GUI prompt is allowed. `authExecTask` takes a bool for async and returns an int, where 0 means started, -2 means the tool path doesn't exist and -1 means refused. `authTrashFile` and `authTrashFolderContents` take a bool that makes root without a user's folder remove files instead of trashing them. Each of these is a positional flag or magic number. The test shows the cost: a line like `authTrashFolderContents(apps, true)` says nothing about what `true` does. I'm turning each of these into a scoped enum on the class: a dialog policy (Never, Allowed), a launch mode (Waited, Detached), a root-trash choice (Delete) and an exec result (Started, ToolMissing, and a refusal). I prefer this to adding overloads or separate named functions. It keeps one entry point per operation, and the compiler rejects a stray bool or int.

The helper program run as another user still has to print numbers, because the user-level tests compare strings like "-2", "0" and "-1". So the helper casts the exec result with `int(...)` and maps its `gui`/`async` flags onto the new enums. That means the enum's underlying values have to keep today's numbers: Started as 0, ToolMissing as -2, refused as -1. Otherwise the expected strings in the rejected-credentials test and the main admin run silently change meaning.

In the test I'm also cutting repetition. The checks for a missing source or null path on move and copy become one loop over member-function pointers to `authMoveFile` and `authCopyFile`. After each operation's calls, the loop checks the log for both the "old path is null" and "new path is null" errors. The missing-tool exec now expects the not-found result and checks its log line right there, no longer in one batch at the end. The two trashing cases, "Report.txt" and the extensionless "notes", share a loop. Each writes the file, trashes it, checks the restore record, trashes again and expects one dated entry matching its pattern: `_\d{14}` before the extension, or a trailing dot when there is none.

For the helper runs I'm adding `pick` to `HelperRun`. It takes a map of expected operation results and returns the actual values for the same keys, so a single `QCOMPARE` of two `Results` maps shows every difference at once. Missing keys come back empty, so an operation that never printed still shows up as a mismatch.

The separate test that ran `execasync` plus `waitfile` only to check a root-owned marker now overlaps the main admin run, so I'm folding it in. The async target moves out of the root-only folder to `readonly/later`, probably so the user-side `waitfile` can see it. A `waitfile` step follows it, and the run asserts that `later` is owned by uid 0. What remains of the old test covers only a waiting run ending with its tool rather than with what the tool left behind, so it becomes `waitingRunEndsWithItsTool`.

The tests should pin down that each old meaning survives the rename. `Dialog::Never` must still authorize as root with no prompt. `Launch::Waited` must create the file before returning. A detached launch must still create its file eventually. `RootTrash::Delete` must remove instead of trashing and leave the Trash count unchanged. The printed numeric codes must stay exactly as before. Other callers of these functions, such as the task runner demo, need a look too. That demo already moves `terminationCodeFromTask` to a `std::chrono` time-out in the same spirit.